Converting UTF-8 std::string or string_view text to QString is written out by hand all over the Qt front end. Some files carry private helpers (Q, FromUtf8, ToQString) and others inline the fromUtf8 call with a size cast. There should be one shared conversion so every call site converts text the same way and the duplication goes away.

In the print code, TRVPrint::PaintSegment cuts a substring of item.Text as a std::string_view. It then calls QString::fromUtf8 with the data pointer and a qsizetype cast of the size. The explicit length matters because the view is not null-terminated, since it is a substr. Other files repeat the same two-argument call. The text measurer has FromUtf8, another view file has ToQString, the dialogs and main form each have a Q taking const std::string&, and the splash and page source forms inline it. All of them do the same conversion.

I plan one view-level ToQString taking a std::string_view in a small shared header. Callers inside pivrel::view can call it unqualified. Callers in app use view::ToQString. A string_view parameter takes std::string and kProductVersion as well, so one overload covers every caller. The shared function must keep passing the explicit length and never rely on a terminator. A test should check that a substring view converts only its own bytes and that multibyte UTF-8 comes through intact. The local helpers then go away, which avoids a clash with the local ToQString in the other view file.